Several places in the foundation code each keep their own copy of "write the whole file or leave the old one untouched". This zip code has two: one for extracted members and one for the empty archive. The empty-archive writer also ignores whether its write succeeded. I want every file this code writes to go through one shared, checked way of doing an all-or-nothing write. A failed or short write should then never replace a good file, and the rule stays consistent wherever it is used.

Today `extractAll` writes each member through a local `writeMember`, which opens a `QSaveFile`, cancels if `write` returns fewer bytes than the content size, and commits. `writeEmptyArchive` builds its own `QSaveFile`, ignores the return value of `write`, and returns only the result of `commit`. The fileutils code is dropping its own `writeFileAtomically` and copy loop in favour of a shared `AtomicFile` helper. So the zip manager should stop carrying a third private version. I remove `writeMember` and the `QSaveFile` include, and call `AtomicFile::write` for both the members and the empty archive. Extending `writeMember` for the archive case would only keep a duplicate alive. Routing the archive through the same call also means its write result is checked like any other.

One edge case needs care. The end-of-directory record is a 22-byte char array that is mostly zeros. It has to become a `QByteArray` with an explicit size. The plain pointer constructor would stop at the first zero and write only four bytes. The `mkpath` check in front of each member write stays as it is, and any refused member still returns `ZipExtractFailed`. Tests should check three things. An empty archive is exactly 22 bytes and begins with 'P', 'K', 5, 6. Extracted members match their content byte for byte. A member write that fails leaves any existing file at that path unchanged and makes extraction report failure. The helper's own guarantees probably need a separate look.